On a small or high-scale monitor (for example 1920×1080 at scale 2), the app window can come out bigger than the screen's work area. Its minimum size then keeps it that way, so part of the window sits off screen. The whole window should fit on the monitor at any scale, and the page should scroll where it must. Sizes that already fit should stay as specified.

Today build_window takes window_spec(parts_.mode) and applies its default size and minimum-size geometry hints before the window is realized. It then centres using that raw spec. build_view separately calls window_spec again and, for a non-resizable mode, sets the view's size request from that raw width and height. So nothing ever compares the spec to the monitor, and the minimum and the size request both pin the window at a size that can exceed the work area. I'll keep the spec in a member that is fitted once, after realize, against the monitor's work area, so the size, the minimum and the centring all come from the same numbers. build_view then needs to use the member instead of recomputing. Otherwise a non-resizable view would still request the oversized size and undo the fit.

The fitting should be a pure function that clamps width, height and both minimums to the work area and leaves title and resizable alone. A non-positive work area should change nothing. A test table should pin down the cases that already fit, scale-2 monitors, the install and uninstall specs without minimums, and zero or negative work areas.